The end-to-end test that runs tarvel-headless against a real Mosquitto broker checks the per-cycle messages and the "online" and "offline" state, but two things are never proved against a real broker. Nobody checks that the Home Assistant discovery configs actually end up retained on the broker. Nobody checks that a logger killed without warning leaves its last will. Unit tests cover what these messages contain, but not that a real broker delivers them. The publishing test should cover both, with the user and password settings it already uses.

Today the test starts a Mosquitto broker that wants the user "tarvel" and the password "s3cret". It subscribes to "plant/7/#" with those credentials and runs the logger for one cycle. It then checks the device messages, the status messages and the closing "plant/7/state offline". The settings it writes pass only User and Password, so Discovery is off and no config is ever published. Nothing ever kills the logger, so the broker never has a reason to send the last will. The header comment says as much: the will's content and the discovery configs' content are pinned by unit tests in Publish, and this test says nothing about them.

I want this test to cover both paths end to end. I'll extend the existing test rather than write new ones. The broker, simulator, folder and settings are already set up here, and starting another broker and simulator just for these two checks would cost time and duplicate setup. So I add Discovery=1 to the extra MQTT settings. The credentials are now needed by more than one subscriber, so I lift them into a local `user` vector and pass it to both.

For discovery, the configs are retained, so a subscriber that starts after the run is over should still get them. I start `configs` on "homeassistant/#" once the first run's checks are done. I wait for five lines and then assert there are exactly five. The list has five values once NEXT is left out: Vac, Energia, Muto, Impianto and the second device's Vac. So there is one config per value. I should check that the constant "Impianto" really gets a config. If constants or failed reads are skipped, the count changes. The exact-size check with PrintToString makes any mismatch easy to read. A short wait after the first five lines might also be needed to be sure no sixth one arrives. waitFor with a count probably returns once it has that many, so the equality check at least catches any extras that came in before it returned.

For the last will, I start a second logger, `killed`, in the same folder with no cycle limit. The existing `sub` keeps watching. Its earlier messages come to seven lines in all: the online state, two device messages, two status messages, the offline state, and one line I still have to check against the expected list. Waiting for eight lines means the new run's "online" has arrived, so the will is surely registered. Then I send SIGKILL. The broker only sends the will after it notices the dead socket. That should be quick, because the socket is closed, but I still use Eventually with 10s. One edge case: the last line could already be "offline" from the first run before the kill. The eight-line wait rules that out, because by then the newest line is the new "online" or a message of the new run. Another worry is that new cycle messages keep arriving after the will. They can't, because the process is dead.

Both new checks go before the existing --check part, which rewrites Tarvel.INI. The folder's settings must still have Discovery on when the killed logger starts.

The header comment and the comment above the test need updating. They should say the state test now includes its last will. They should say that with Discovery on, each value's config is retained. And the pointers to the unit tests should now be about content only. What the new checks pin down is this: the configs are retained, with exactly one per value, and an abrupt kill ends in "plant/7/state offline" from the broker.